Auto-save should look after the second subtitle as well as the main one. Today, when the core asks to auto-save the second subtitle, nothing answers that request, and the timer only ever writes the main file. Unsaved edits to the second subtitle can therefore be lost. When the timer fires, a second subtitle that has its own file of the right kind for the timing mode should be written quietly, with no name prompt. When the core asks, a second subtitle without such a file may go through the save browser. In every case the current row should stay where it was.

Right now `InstallSaveQuestions` wires `save`, `saveReplaced` and `fileLoaded` into the core's actions, and `AutoSaveSubtitle` saves only the main subtitle, keeping the row. The core's "utomentes2" question, the auto-save of the second subtitle, has no handler. The auto-save feature is also being reworked to write both subtitles, partly on a worker thread, and it needs a few helpers from this file: whether the second subtitle has a usable file, a way to save it, and the main-thread steps that follow a background write.

First I have to decide what counts as the second subtitle's "own file". I take it to be a non-empty `SecondFileName` whose suffix matches the timing mode, compared case-insensitively: srt in time mode, sub otherwise. A file of the other kind would be written in the wrong format, so it counts as no file at all. That rule goes into `SecondHasOwnFile`, so the timer and this file agree on it.

For the save itself I'm writing one function, `SaveSecondIntoOwnFile`. It takes a `Messages*` so the timer can send messages somewhere quiet, and it falls back to the window's services when that pointer is null. It also takes a `browseWithoutFile` flag. With an own file, it writes directly inside a `FreezeScope`, using `WriteSrtFile` or `WriteMicroDvdFile` to match the mode, and emits `saved` on success. Without one, it calls `SaveSecondSubtitle` only when browsing is allowed. I prefer this to calling `SaveSecondSubtitle` unconditionally, because the timer must never ask for a name. It returns false early when the services object is missing, no second subtitle is loaded, or the table is empty. The row is restored only if it is still within `1..rowCount()`, as `AutoSaveSubtitle` already does.

The core's request then gets a `secondAutoSave` handler that marks `questionSaveRan`, saves with browsing allowed, and stores the result in `questionSaveWritten`. When the core passes flag 1 and the write succeeded, it shows the usual file-saved info message. The lambda sits above the function's definition, so I need a forward declaration at namespace scope.

`AfterBackgroundSave` covers the case where the worker wrote from a snapshot that still matches the table. On the main thread it has to do what a save from the menu does after its write: `CompleteWrite` for the slot. For the main slot, it also disables saving, adds the recent file, and runs `AfterMainSave`. If `LBhiba` is empty it hides the overlap panel, and at the end it puts the current row back. The services lookup may fail, so every use of it stays guarded. The autosave feature's file has to declare all three helpers. I should also check how it decides when a snapshot write is allowed, since `CanWriteFromSnapshot` refuses some texts in time mode.

Tests should cover these cases. A second subtitle with an srt file in time mode is written by the timer with no dialog and with the row kept. One with a mismatched or missing file is skipped by the timer. The core's request with no own file opens the browser. Flag 1 produces the saved message only after a successful write. After a background main save, the save action is disabled and the recent list is updated.